When keys are inserted into the B-tree in ascending order, as a restore or bulk load does, every full leaf is split and the left half keeps only part of its entries. The result is more pages than needed. Sequential loads should fill each leaf completely before moving to a new page.

Right now InsertAt splits a full node whenever the new entry does not fit. For leaves, Split leans towards the insertion point, so 1000 ascending 78-byte entries end up in 13 leaves, all but the last holding 78 each, where 10 full leaves would do. The stats test in the verify suite records that older shape, so its expectations have to move to 1+10 leaves, end page 11 and fanout 10. I want a separate test with two interleaved ascending streams. Those defeat the in-order case, so it can still pin down the old split behaviour of 13 leaves with 78 entries on page 2.

To detect in-order loading I remember the leaf page and index of the last main-tree insert. Appending at the end of a full leaf, right after the previous insert into that leaf's last slot, starts a fresh leaf instead of splitting. I judge this by history rather than by whether idx equals Count alone, because a single append at the end of random data should still split normally. The alternate tree is left out. The randomized test against the map also needs ascending batches, so the new path gets exercised together with deletes and random puts.